When a run stops at an Input and the user types a number whose value is beyond the largest double, such as "1e400", "-1e400" or "1,8E308" in a "," locale, the answer is not refused. It is kept as text, and every statement that later uses it fails. Such an answer should be refused the way a bad answer is now. The Input should keep waiting, and the note should give the range of numbers that can be typed. This should hold for the user's number form and for the script's. A value too small to hold, a word like "inf", and the largest number itself should still be taken as they are today.

`readUserNumber` trims the text and handles "&H" hex. Otherwise it reads the text with a copy of the locale set to `RejectGroupSeparator`. It returns nullopt when `ok` is false or the value is not finite. That puts "1e400" in the same class as "abc". `answerValue` in the run engine only sees nullopt. When the script's form also fails to read the text, the answer is stored as text. That text can never take part in arithmetic, so an overflowing number turns into a later failure rather than a refusal at the box.

The information is there, but it gets discarded. Qt returns an infinity with `ok` false for a number past the largest double, and 0 for every other text it refuses. "inf" is read as an infinity with `ok` true. I could change `readUserNumber` to return a three-way result, but every box calls it and only wants "which number or none". So I keep it as it is. I move the strict read into a small `readDecimal` helper and add `isPastLargest`, which is true exactly when `ok` is false and the value is infinite. Both functions then read the text the same way, so they cannot disagree about what counts as a number. The engine checks the user's locale and C, because an answer in the script's '.' form must be refused too. It shows a separate note that gives the largest number in the user's decimal form.

The edge cases need care. "1.8E308" is past the largest in C but is not a number in German, and "1,8E308" is the reverse. 1.7976931348623157e308 reads as the maximum itself, while ...159e308 overflows. A huge exponent with spaces around it still counts after trimming. "1e400x" is not a number form at all, so it is not past the largest. "inf" and "-inf" are words. "1e-400" underflows and the rule refuses it, but it is not past the largest, so the engine keeps it as text as before. "1e-320" is a subnormal and reads as a number in both locales.

In the `UserNumber` table I add two flags, `pastC` and `pastGerman`. Both default to false, so the existing rows keep their meaning without edits and now also confirm that ordinary refusals ("abc"-like ones, "inf", "1d3") are not flagged. I mark "1e999" as past in both locales and add rows for each edge above. Every row checks `isPastLargest` next to `readUserNumber` for C and German, and that pins the locale asymmetry.

Beyond this table, a run-session test should drive an Input with these answers. It should check that the Input stays pending, that the variable stays empty and that exactly the new note appears, and check that the note's text is right in both locales.